The `Recorded` test double re-implements the four IDispatch late-binding methods by hand. It reports zero type infos and returns E_NOTIMPL for the rest. Every other COM test helper probably carries the same boilerplate. These stubs should come from one shared place so the tests stay short and consistent about how late binding is refused.

Right now `Recorded<Interface>` derives directly from `Interface`. Beside its ref-counting and live-object tracking through `record_.liveObjects`, it overrides `GetTypeInfoCount` (setting the count to 0 and returning S_OK), `GetTypeInfo`, `GetIDsOfNames` and `Invoke` (each returning E_NOTIMPL). None of that has to do with what the double records. It is only there because the interfaces are dual and so abstract over IDispatch. The project header "orvn/dispatchimpl.h" offers a `NoLateBinding<Interface>` wrapper that supplies those stubs. I will include it and derive from `NoLateBinding<Interface>` instead, and delete the local overrides. I prefer this to keeping a local helper because the stubs then live in exactly one place.

I still need to confirm that `NoLateBinding` behaves the same. It should set `*count = 0` with S_OK and return E_NOTIMPL for the other three. If it also implemented IUnknown, it would clash with `Recorded`'s own AddRef/Release, so I will check that it leaves those pure. The existing tests that count live objects and references should pass unchanged. A simple check that `GetTypeInfoCount` still reports 0 would pin the behaviour down.